A spatial KT joint's chord gap check treats its shear as one resultant and sets it against one shear resistance. Braces 1 and 2 lean out of the bisector, so part of the shear runs across the joint's plane and is carried by different chord walls. Each shear part should be checked against the resistance of its own direction, and the printout should show both parts so the engineer can recompute the check by hand.

Today the gap section of a spatial K or KT joint takes V as the larger of the two resultants (Vz² + Vy²)^1/2 beside braces 1 and 2. The printout shows that max expression. The utilisation then uses V/V_pl with one V_pl. For a KT joint this is wrong when the chord's walls across the plane have a different shear area from those in the plane. I'll add a header declaration for a utilisation and matching formula/number printers. They take the in-plane part and the across part, each with its own resistance, so U = (N/N_pl)² + k·(Vz/V_pl,z)² + k·(Vy/V_pl,y)². When the two resistances are equal this reduces to V/V_pl of the resultant, so nothing changes in that case. The parts travel together in a small struct so the signatures stay short.

Knock-on changes: the chord reduction for fy > 355 must also scale V_pl,y and print it. The force printout lists both parts beside each brace instead of one max of resultants, and the helper that computed the larger resultant goes. Non-finite inputs or non-positive resistances return not determinable. A test should pin down the equal-resistance reduction, the KT branch, and that the printed numbers recompute to the printed U.